sp_helpdb's status column never shows a database's options. It only shows "no options set", "offline, for load" or "offline", even after sp_dboption turns on 'trunc log on chkpt' or 'select into', or when data and log share a device. The status should list every option and state that applies, as the server reports them, so clients and tests can rely on it.

In spHelpdb, the status string comes only from info.state. Online gives "no options set", Loading gives "offline, for load", and anything else gives "offline". The selectIntoBulkcopy, truncLogOnCheckpoint and mixedLog fields of DatabaseInfo are never consulted. So a database with 'trunc log on chkpt' set still reports "no options set". I want to collect every applicable label in status-bit order: select into/bulkcopy, trunc log on chkpt, the load/offline state, then "mixed log and data". I join them with ", " and fall back to "no options set" only when nothing applies. I will use the existing kSelectIntoBulkcopy and kTruncLogOnCheckpoint constants rather than repeating the literals, so the text matches what sp_dboption reports.

Online now contributes no label, because an online database with no flags is exactly the "no options set" case. Tests should read column 5 of the sp_helpdb row for a few cases. After 'trunc log on chkpt' it should read "trunc log on chkpt", and after 'select into' it should read "select into/bulkcopy/pllsort". A database created with data and log together should read "mixed log and data", and one with a separate log device should read "no options set".